The sound and sound-info commands read their script arguments by bare numeric position: 0 for the object path, 2 for the file, 3 for play, 9 for loops, 22 for the result reference, and so on. Nothing near those numbers says which argument each one is, so the handlers are hard to read and easy to break. A wrong index would quietly read another argument's value. I want every argument read in these handlers to say which argument it means, with behaviour exactly as it is now, so that future edits to the command layouts are less error-prone.

Today `find_sound_node`, `set_sound_file`, `cmd_sound` and `cmd_sound_info` all reach into the fetched command arguments through `arg_text`, `arg_present`, `arg32` and `arg_reference` with integer literals. From how the values are used, the positions can be worked out. Index 0 is the object path handed to `resolve_object_path`, and 1 sets `r->on`, so it is the audible flag. Index 2 is the sound file passed to `resolve_resource` and quoted in the missing-file report. Index 3 is play and 4 is pause. Index 5 is the fade time, 9 the loop count, 10 the volume, 11 the pan and 12 the speed. For sound-info, index 22 is the result reference. None of that is written down. A reader has to infer it from the enqueue command codes next to each read, and those codes are also bare numbers, which makes the two easy to confuse.

I plan to move these positions into a shared header of named ids, grouped per command. `sound_args` covers the sound command and `soundinfo_args` covers sound-info, and the handlers use those names instead of literals. A per-command grouping is better than one flat list because the same position means different things in different commands: 22 only makes sense for sound-info. A shared header also beats constants local to this file, because the argument layouts are probably tied to whatever builds the argument tables, so other code can refer to the same names later.

The one spot I leave alone is the `kSettings` table in `cmd_sound`. It pairs argument ids 6, 7 and 8 with command codes 9, 10 and 8 and loops over them. It already works as a small mapping, and I do not know good names for those three arguments yet. Naming them would mean guessing at their meaning from the command codes alone. It is still worth a look later so the whole handler is consistent.

The hard requirement is zero behaviour change. Every named id must resolve to exactly the integer it replaces. Several conditions depend on more than one argument. The volume command picks code 6 or 5 depending on whether play is present, and the fade value feeds both the play and stop paths, so it matters that `play` is 3 and `fade` is 5 and not swapped. The check that rejects a file on a folder node, and the early return when there is no file and no node, both test the file argument. That argument must stay 2, the same one `set_sound_file` reads. `arg_present(e, sound_args::file)` and `arg_text(e, sound_args::file)` have to agree, or a present-but-unread argument would slip through.

The constants need to be plain integers, or something that converts implicitly to the type the accessor functions take, so the call sites compile unchanged. The new include goes next to the other script headers. Any other file that uses these command layouts can adopt the same names, but nothing here requires it.

A test should pin the numeric values of every `sound_args` and `soundinfo_args` entry against the old literals. A compile-time assertion in the header or a unit test would both work. On top of that, a behavioural check should run the sound command with play, fade, volume, loops and pan set, and confirm the same commands are queued in the same order as before. It should also cover the missing-file error path, which must still report the file argument's text.